Coefficient pages find the session table behind each grid by matching a widget object name string, such as the agro grid's name. Those names are leftover widget identifiers that can silently mismatch. Grids should instead refer to their table through a typed identity that is checked at compile time.

Right now SessionTable takes a grid name. It compares that name with session.Agro.objectName() and otherwise calls session.Tables.ByName, and TCoefPage passes g.TableName from the page layout. So every table carries a "NextGrid…" object name purely so the pages and the descriptors can find it. A typo returns null with no warning. Since the tables are being built from a TTableId, I want SessionTable to take that id. It returns &session.Agro for TTableId::Agro and otherwise goes through TNgoTables::ById. The grid group then passes g.Table.

I keep the agro check separate because Agro lives on the session and not in TNgoTables. The header declaration changes to match, and the layout entries, ById and CoefficientOfTable have to move to ids too. A test should check that every descriptor's table, and its second table if there is one, maps back to that descriptor by id.